When the system switches between light and dark appearance, card sections such as the problem banner, the kill-switch notice and the routes section keep the wrong colours. Their symbols, text and borderless buttons stay tinted for the old appearance until something else forces a refresh. They should follow the new appearance immediately.

Today each section's refresh() colours its pieces by asking the child widget itself. SymbolLabel::setSymbol resolves a SemanticColor through Style::appearance(palette()) on the label. Style::setForeground and applyButtonStyle take the child's palette the same way, and so does restyleSecondary. But a palette change reaches the section first, and its changeEvent triggers refresh() before the children's palettes have been updated. Every child therefore still reports the old appearance. The fix is to resolve colours against the section's own palette.

I'll give CardSection protected helpers that do this: one turns a SemanticColor into a QColor, one paints a widget's foreground, and one styles a button along with its stylesheet. setSymbol will take a ready QColor so the label never has to guess. I'll drop restyleSecondary and build the dismiss tint from the section colour instead. Routes labels made through makeTextLabel need repainting by the section too. The TOTP help popover has the same ordering problem and needs the same treatment. A test should flip the appearance and check the colours right after the first refresh.